Opening the standalone viewer's SDL window reports failure through two out-parameters: a failure enum that includes a "None" value, and a separate error string. Callers must declare both and check a null pointer. Opening should instead return either the window or a reason, keeping SDL's message attached to the step that failed.

Right now SdlViewerWindow::open takes an OpenFailure& and a std::string&. It returns nullptr on failure and has to remember to set OpenFailure::None on success. The caller in runStandalone declares a failure and an error up front, tests the pointer, and then branches on the enum to pick its message and exit code. The step and SDL's text belong together, and the None value only exists because of the out-parameter. X11HackWindow::open is moving to the project's Result type with a struct OpenFailure holding a Step and a why string, so I'll make this window match that rather than invent another style.

The header now includes common/result.h. open() takes no arguments and returns Failure(OpenFailure{Step::NoDisplay or NoWindow, SDL_GetError()}). runStandalone reads opened.reason() and moves the pointer out afterwards. Its exit codes must not change: 1 for no display and 0 when the GL window can't be made. A test should pin both of those along with the printed SDL text.